After a batch export in which a pending change is first written to its block's temporary copy, Save and Restore stay disabled once the export finishes, although a copy now exists. Both commands should be offered as soon as the batch ends.

Today LoadBlock clears save_enabled. It turns Save and Restore on only when the session is not busy, not read-only, and HasTempCopies finds a copy. During a batch the session is probably busy, so every block the export loads leaves the commands off. Nothing checks again afterwards, so the copy written by the export goes unnoticed. Dropping the busy condition would be wrong: the commands would light up mid-batch, and the file system would still be searched at every block. I'll move the check into its own UpdateCopyCommands. LoadBlock will skip it while display_held is set, and ShowFrameAfterBatch will call it once, right after releasing the display.

I also guard on block_count > 0, so an empty archive is never searched. UpdateCopyCommands still requires !busy, so busy has to be cleared before that UI callback runs; that ordering needs a look. The existing pending-change batch test should also assert that save_enabled and restore_enabled are true after the export.